Recent files go stale. If a file is renamed inside the window, the recent list still shows the old name. If a recent file is renamed, moved or deleted outside the window, opening it passes the request to the host anyway, and the user gets whatever vague error comes back. The window should keep recent entries up to date across its own renames. When a file is gone, it should say so plainly and refresh the list. Separately, the Properties dialog shows only the count and total size. It should also show the location, and for a single item its name and last-modified time.

Right now `openEntity` handles directories by browsing into them. Any other path goes straight to `m_options.documents.open(path)`, with no check that the file is still there. So a recent entry whose file was deleted or renamed elsewhere ends up with the host, and the error the user sees is the host's guess, not ours. `renameEntity` renames on disk and then runs `afterLocalDrop`, but it never tells `m_recentStore` about the new name, so the list keeps the old one.

For opening, I'll check `QFileInfo::exists(path)` after the directory branch and before handing off to the host. If the file is missing, I set the error text to a localized "fileNoLongerThere" message and reload the recent files from `m_roots`, so the list reflects what is on disk. The host gets no request at all. Doing this on our side is simpler and gives clearer wording than trying to interpret whatever failure the host reports.

For renaming, after the filesystem rename succeeds I call `m_recentStore.renamed(entry.path, target)` and then reload the recent files. If the store throws, I swallow the exception: the rename on disk has already happened and shouldn't be reported as failed. The stale entry then falls through to the new "no longer there" path when someone opens it. The recent store needs a `renamed` method, and the localization tables need the new message key plus "location", "name" and "modified".

For Properties, I'll build the label text from a list of lines: count, total size, and location via `displayDirectoryPath()`. With exactly one item selected I add its file name. I add the modified time only if the file still exists, formatted with `QLocale` in short format. The label is set to plain text so that file names are never read as rich text.

A test should record a file as recent, rename it through the rename dialog, and expect the list to show only the new name. It should then delete that file, open it, and expect the exact gone-file message with no request sent to the shell.